The FTP pickup takes a document from the server as soon as it finds it, even when the remote side is still uploading it. It can then issue a truncated document, or one only partly written. The pickup should take a file only when it is complete, and otherwise leave it for a later poll.

The answer file goes back under the local file's own name. It should instead carry the name the source's local path gives, as Param.ini spells it, Greek names included.

Today FtpGetFileQuon logs in, looks the file up, and fetches it byte for byte whenever the lookup finds it. It hands back only the server's modified time, through an optional out-parameter. Nothing checks that the file has stopped growing, and nothing compares the bytes that arrive against the size the lookup reported. I want the caller to decide, from the lookup, whether the file is whole. So the function will take a predicate `whole` over the FtpLookup and return the lookup through `found`, replacing the `modified` out-parameter. The spooler can then compare size and modified time across two looks a settle time apart, and take the file only when it has lain still.

A new result, NotWhole, tells "still being written" apart from NotFound and Failed, so the caller neither deletes nor logs it as a failure. The lookup alone is not enough, because the file can grow between the lookup and the transfer. After fetching, I also compare the local size with the looked-up size, log the mismatch, and remove what arrived so that nothing partial is left at `saveTo`.

FtpPutFileQuon gains an explicit `answerName` because the filename of the local path may not be the name Param.ini uses. Encoding to UTF-8 for servers that announce it is probably handled in the session. Tests should cover a file that changes between looks, a size mismatch after the fetch, and Greek names on servers with and without UTF-8.